The two GIF-making commands, make and magic, each read --effect, --reverse, --speed, -o/--output, --no-library, --count and --duration, and each gather their input pictures, with their own copy of the same parsing and checks. The copies can drift apart in messages or limits. Both commands should accept and validate these options, and collect videos or pictures, in exactly the same way.

Today runMake validates the shared options inline. It parses --effect with parseEffect. It checks that --speed is at least 0, below 0.9, and gives a delayForSpeed of at least 1. It rejects --no-library without -o. --count must be 18, 21 or 24, and --duration must be above 0 and at most 600. runMagic repeats at least the effect, reverse and speed parts. Magic also keeps its own BarDelegate class, and the file that defines delayForSpeed keeps another. The input handling in make is one video burst, or files expanded and capped at 24 with a hard-coded "at most 24" message. Magic probably has a similar block.

I'll declare three helpers in this header. readEditorOptions and readPacingOptions print the error and return its exit status, or kExitOk, so callers stay one-liners. The pacing helper takes the allowed counts as an initializer_list, because make allows {18, 21, 24} and magic likely allows others, and it builds the "--count must be one of …" message from that list. gatherPictures takes maxPictures, with 24 for make and 64 for magic, and fills `sources` with where each picture came from. The too-many message then names the real limit. jsonString moves out to a Json header, and both command files include it. Tests should pin the speed bounds, the --no-library error without -o, a count that is not in the list, the picture cap, and that `sources` has one entry per picture for a video burst.